The source and test files have drifted apart in layout. Access specifiers sit flush left in some classes. Trailing comments use a different gap before the // from file to file. Some constructor and function lines run past the width everyone else keeps to, while other initializer lists are wrapped short for no reason. Hand-aligned tables have their columns out of step. I want every touched file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Right now, classes such as Probe in this test file, and DirectionTable, Heartbeat and Contact elsewhere, put public: and private: at column zero while their members are indented by four. Trailing comments like "// 14 away" and "// exactly 10000" sit two spaces after the code, and the pair in NearestUsesManhattanDistance does not line up. The codes array in CodesMatchTheGameWorld is hand-aligned with columns that do not match across rows. The Heartbeat and Contact constructors, DirectionTable::scale and one Contact constructor signature run long on a single line. Meanwhile the expected vector in the heartbeat test is broken early.

Rather than fixing files by hand, I'm running the project formatter over them, so the result can be reproduced and kept. Its output indents access specifiers by two, half the member indent, and puts one space before trailing comments, aligning consecutive ones. It wraps or joins lines against the column limit. It lays out brace-initialised arrays either as filled, column-aligned rows or as one element per line, as it does for the far box table. Hand-tuning these would just drift again.

The risk is purely that a reflow alters content. The codes array must keep its ten kinds in the same order, because the test checks that codes[i] equals i. The kDx and kDy tables must keep all 32 entries in order, since the direction test compares them entry by entry. The far box list must keep every row. I'll compare token streams before and after, ignoring whitespace, and confirm the existing tests still pass unchanged. No new test is needed, since behaviour does not move. The real guard is a formatter check in CI, which probably still needs a look.